The unit tests repeat what other suites already check. Binary chunks and entity names copied by acutBuildList, filer dumps, layer round trips with extended data, and class kinds and casts are each covered in several places. Trim this so that each behaviour is pinned once. Every test that stays should check something nothing else checks, which keeps the suite easier to maintain.

In the resbuf test file, BinaryChunksAndNamesAreCopied builds a list holding a 1004 binary chunk and an RTENAME. It then changes the caller's byte array and checks that the list kept its own copy and the name's second half. The other filer and registry tests are being trimmed the same way, and their new comments point to the drawing round trip (tests/drawing) as the place where filing, extended data, kinds and creation are covered. The chunk-copy and name-copy paths in acutBuildList are probably exercised there too, or elsewhere in the resbuf tests. I still need to confirm that before dropping this test rather than merging its assertions into a neighbour.

Nothing else in this file needs to change. The BuildListRefusesWhatItCannotCarry test stays and still ends with the acutRelRb(nullptr) check.

Before deleting the test, I'll search for another test that mutates the source buffer after the build. The independent-copy guarantee is the one subtle edge here. If no such test exists, I'll keep that single assertion somewhere.